Closing the news window leaves its web view, and the page process behind it, alive until the window itself gets deleted. That can be much later, or never if the close happens outside the loop that runs deferred deletions. A kept view costs well over 100 MB. Closing should free both right away.

Today frmNews sets up m_browser in its constructor, wires navigateComplete and documentComplete, and has no handling of its own when it closes. The web view therefore lives as long as the widget does. If the window is closed from inside a nested event loop, a pending deferred deletion may not run there, so the view and its renderer stay up. The phonebook test now checks this case with a plain nested QEventLoop instead of QTest's waits, because those waits would flush the deletions and hide the problem. I will give frmNews a closeEvent that calls m_browser->releaseView() and then passes the event on to QWidget::closeEvent so it is still accepted. This is probably the same release the phonebook uses. Doing it in the destructor would be too late, because the destructor is exactly what gets postponed.

One edge case is reopening. checkForInfo may show the window again and navigate, so I still need to check that WebBrowser builds a new view after a release. Code that reads pages from every top-level window can now see windows or browsers vanish while events run. The Shown helper therefore collects QPointers first and skips any that are gone or have no view. A test should close the news window, run only a nested loop, and expect the view count to return to its earlier value and the page process to end.